SelectFont and DrawHeroAt are general drawing helpers, but today they are declared next to the run-end and music routines. Code that only wants to set a font or draw the hero has to pull in the run-end header. They should be declared and defined with the other backdrop drawing helpers.

Right now SelectFont and DrawHeroAt are declared in the header for run-end handling, next to ShowRunEnd, RecordRun and StartMusicTrack, and defined in that module's source file. SelectFont resets a family outside 1–3 to 1 and a step outside 0–8 to 0 before indexing SizedFontTable. DrawHeroAt shifts a mirrored frame by 128 pixels and draws relative to Run.cameraX and Run.cameraY. Neither has anything to do with ending a run. Both sit naturally with the backdrop code, which already holds PlaySoundEffect and the other shared drawing pieces.

I'll move the declarations, with the hero-picture comment unchanged, into backdrop.h and widen its header comment to mention the hero's picture and the run's fonts. The two definitions move unchanged to the backdrop source file, and the old declarations and definitions come out of the run-end files. Callers that included only the run-end header for these helpers probably now need backdrop.h, so every call site needs a look. Behaviour shouldn't change, so the check is that the build links with exactly one definition of each and that fonts and the mirrored hero render as before.